When the analysis code knows where a recording played the reference before a jump and where it played it after, it has no way to say when the jump happened. That moment is wanted to within a few milliseconds, searched over a given stretch of the recording, so that looped playback with jumps back can be checked precisely.

Today followReference tracks the recording part by part and finds where each played part begins and ends. findStart only finds the reference's first entry. Sometimes both places of a jump are already known: the position before it, from when the jump was asked for, and the position after it, from where the sound then was. Following the whole recording again just to place that single boundary is wasteful. There is already a boundaryBetween helper that takes two offsets, a first and last sample, and an Edges setting. I will wrap it in a seconds-based findSwitch instead of writing a new search.

The wrapper converts from, to and the two offsets to samples. It clamps first at 0 and last at rec.size(). It sizes Edges from windowSeconds, a default of 5 ms, with at least 4 samples for one value and at least 1 for the other, which is about a quarter of the window. The result is turned back into seconds. The header comment has to state how it leans: near `to` when the recording stays under offsetBefore the whole time, near `from` when it plays under offsetAfter throughout. I move the test's part-playing loop into a shared playInParts helper. A new test then plants a jump at 1.7012 s among unrelated music and checks that it is placed to a few milliseconds. It also checks the lean on a stretch that contains no jump.